The firmware upgrade reports how it ended only through its own panes. Nothing else in the application can learn when an upgrade starts or finishes, or why it failed. The failure could be a refused file, a port that cannot be opened, no answer, or a poor line. The upgrade should announce its start and its ending with a cause, the way the other operations are meant to.

At present FirmwareUpgrade writes its progress and endings to FirmwareUpgradeView and nowhere else. Start shows the panes and sends the first flash page. HandleReply closes the port after the last acknowledgement. StopOnPortError restores the menu's baud rate. StepFailed prints the advice lines and closes the port after the sixth failure in a row. A file that cannot be used never reaches the upgrade at all. I am giving the class an OperationObserver reference in its constructor, the same one ConfigTransfer and InterfaceCommands take, so every operation reports through one channel.

Each ending maps to one cause: Done on success, PortError when the port cannot be opened, and the last failed step split by s_.RxLength. Damaged bytes mean the bootloader answered over a bad line. Silence means no answer. A refused file still has to look like an upgrade that started and ended at once with BadFile and the reason, so the observer sees a complete pair. Whoever constructs FirmwareUpgrade needs updating. Tests should pin exactly one start and one end per run, with the right cause for each path.